In the parameter sheet, pressing Ctrl+Tab or Ctrl+Shift+Tab while typing in a field changes the page, but the focus does not go straight to the new page. It passes through other widgets on the way, such as a button, so a screen reader announces those instead of the field the user lands on. Coming back to a page can also move the carets in its fields and make the screen reader speak about fields that are not in front of the user. The wanted behaviour has two parts. A page change from a field should put the focus directly on a field of the new page: the one that had the focus there before, or else its first field. Fields that are shown again with unchanged text should keep their carets where they were.

Right now `CParameterSheet::ShowTab` enables the page and calls `stack_->setCurrentWidget(page)`. When the stack hides the old page, it takes the focused field with it, and Qt moves the focus on by itself. That can land on a button before anything reaches the new page, and every hop triggers `focusChanged`, which is what an assistive tool hears. Separately, showing a page apparently refreshes its fields through `LineEditIntake::Show` and `PlainTextIntake::Show`, which call `setText`/`setPlainText` even when nothing has changed. Those calls reset the caret, while the `QSignalBlocker` on the edit keeps `cursorPositionChanged` from being emitted.

To fix the focus, I only intervene when the focus is inside the old page, and that page differs from the new one. I choose the target first. That is the new page's own `focusWidget()` if it has one. Otherwise I walk the focus chain starting after `tabs_`, because the page inputs come after the tabs on Tab, and take the first widget inside the page that accepts Tab focus, has no focus proxy, is visible to the page and is enabled. Then I give the page the old page's geometry, show it, and set the focus before the stack hides the old page, so the focus makes exactly one move. Setting the focus after `setCurrentWidget` would be too late, because Qt would already have moved it. For the carets, each `Show` returns early when the text equals both what the edit shows and what the intake holds. Both checks are needed so that a pending edit is still overwritten.

The test focuses the Name field on the Controls page and presses Ctrl+Tab. It expects tab 2 and exactly one focus change, landing inside General. It then presses Ctrl+Shift+Tab and Ctrl+Tab again, and expects the focus sequence panel, name, panel with no caret signals from General's line edits.